The demo world the simulated host builds leaves several parts of the UI empty, so they cannot be shown off or checked by eye. A new browser tab opened against the host gets no page at its base address. The login session has no run figures, so the summary bar under the composer and the inspector have nothing to show. It also has no subagent runs to list. The demo should give all three realistic content: a small local dev-server page with a few links, plausible turn, timing and token figures, and a couple of subagents that each have a short history.

Today makeDemoWorld creates a SimWorld on the host and fills it with sessions, titles, histories, model catalogues and permission presets. The login session already has a scripted history with tool calls such as reading the session middleware and running the login tests. But nothing in the demo serves a page at the host's base address, no sessionStats or tokenUsage projection is set for the login session, and no subagents are registered for it. So the browser pane, the stats summary bar and the inspector, and the subagent list all open empty in the demo, even though the rest of the app is wired for them.

For the page, I want the host itself to answer at its base address with a short HTML document, because that is where a new browser tab starts. I'll serve it through the overlay page helper on the host rather than inventing a separate fake HTTP layer inside SimWorld. It is a static byte literal with a charset meta tag, since the text is Chinese to match the rest of the demo content. The links are fragment anchors (#login, #home, #settings), so clicking them stays on the same page and never needs further routes served.

For the figures, I set projections on the login session through logs.setProjection, the same path the other projections take, with the trailing false argument as in those calls. sessionStats carries turns, steps, llmMs, toolMs, ttftMs, ttftSteps, decodeMs and decodeTokens. tokenUsage carries input, output, cache-read and reasoning tokens. The numbers need to be roughly consistent with the session's scripted run, so 2 turns and 4 steps with ttftSteps also 4. That way any averages the UI derives (time to first token per step, decode tokens per second) come out believable instead of odd. I keep every value as qint64 so nothing is read as a double.

For subagents, I build two SimWorld::SubagentEntry values and pass them to world->setSubagents for login. The reviewer is left in its default mode and marked with activity "running", so the UI shows a live, continuable child. The search is marked "one-shot" with no activity set, standing for a finished run. Each gets its own id (s-login-review, s-login-search) and a short prompt/reply history through the existing history helper. Opening either one then shows a real transcript rather than an empty or unknown session. I still need to check that SubagentEntry's defaults fit a reviewer that can be continued, and that history accepts ids that are not top-level sessions.

The demo test should go on asserting what the login session folds into. Its turns must end with the completed reason: the turn-end draft now sends the reason as an object with a kind, and the fold should read that as completed rather than unknown. The read and bash calls should keep their result text, and no notice about a stray tool result should appear. It would also be worth checking that the new projections and subagents are served for login, and that the base address returns the page.